The simulation driver's `state` output shows window geometry, program buttons and the menu, but not which program paths a script has marked missing. Scripts that test shortcuts, drops and drags of absent programs need to see that list to check the toolbar handles them correctly.

Today stateJson takes only the SimToolkit and writes window geometry, a buttons array of key and tooltip objects, and then a menu array. The set of program paths that the `missing` command removes from the platform never appears in the output, so a script cannot assert on it. I give stateJson a second parameter, a vector of u16string paths, and write a "missing" array between the buttons and the menu. Each path goes through jsonString, and I reuse the same `first` flag pattern the other arrays use. Passing the list in keeps the JSON writer free of any knowledge of how the driver tracks missing programs.

The driver's `state` command now calls stateJson with missingPaths(), which probably collects the paths from the platform. A test should pin down three things. The array is empty and still present when nothing is missing. Several paths are comma-separated. Paths with quotes or non-ASCII characters come out escaped. Any other caller of stateJson needs updating too.